Creating a zip package can leave debris behind when something goes wrong partway through. The cleanup of the half-written ".part" file and the open archive handle only happens on a few specific error checks. Any other exception thrown while the archive is being built skips that cleanup, and so does a failure that surfaces from a helper call. The handle leaks, and the partial file stays next to the target until a later attempt removes it. Every failed attempt should leave no partial file and no open archive. Only a complete archive should reach the requested path.

Right now CreateZip opens the temporary archive at zipPath plus ".part" as a raw zip_t pointer. It relies on a local fail lambda that calls zip_discard, removes the temp file and throws a VdError. That lambda runs only on the three failures I check by hand: a file that cannot be added, encryption that cannot be set, and zip_close returning non-zero. The final ReplaceFile gets its own try/catch that removes the temp file and rethrows. Anything else that throws in between skips both the discard and the removal. That covers the string conversions, the QFileInfo work and the LibError formatting inside an error message. So the cleanup is only as complete as the list of places I remembered to call fail.

The cause is that cleanup is written as an action at particular call sites instead of being tied to scope. I want both resources to clean themselves up on unwinding. The archive handle goes into a std::unique_ptr with a small deleter that calls zip_discard, matching the existing ZipFileClose deleter for zip_file_t. The partial file gets a tiny local guard holding the path and a keep flag, and its destructor removes the file unless keep has been set. Then every error path becomes a plain throw VdError, and the fail lambda and the try/catch around ReplaceFile go away. I prefer this to wrapping the whole body in a catch-all that discards and removes. The catch-all would still need to know whether the handle has already been closed, and the guards express that directly.

The zip_close handling needs care. When zip_close fails, libzip still owns the archive and it still has to be discarded. So the error message is built with LibError(z.get()) while the unique_ptr still holds the pointer, and the throw lets the deleter discard it. Only after zip_close succeeds does the handle cease to exist, so release() comes right after the success check and never before it. The keep flag is set only after ReplaceFile returns. A failed rename therefore still removes the temp file, and a successful one leaves nothing to remove because the file has moved. If zip_open itself fails, the guard has not been constructed yet. Nothing is removed beyond the RemoveFile call already done up front. The best-effort comment stays, since QFile::remove can fail and the next attempt clears the file first anyway.

Destruction runs in reverse order, so the partial file is removed before the handle is discarded. That is fine because zip_discard writes nothing. The loop's use of zip_source_free for a source that was never added stays as it is. Every libzip call that takes the archive now takes z.get().

A test should force an add failure by passing a file that does not exist. It should check that a VdError is thrown and that neither the .part file nor a file at zipPath exists afterwards. A second case should make ReplaceFile fail, probably by making the target path unwritable, and check that the .part file is gone. A successful run should produce the archive at zipPath with no .part file left beside it.